The settings store trusts whatever sits at the settings path. If that path is a pipe, reading hangs for ever. If it is a folder or a device node, a change may try to replace it or leave a lock file beside it. If it is a symbolic link, as with dotfile setups, a write replaces the link with a plain file and locks the wrong path. A huge file is read whole. I want three things. Anything that is not a regular file reads as defaults and is never touched. Links are written through and kept. Oversized files are neither read nor overwritten.

Today `WithTree` only asks `std::filesystem::exists(file_)`. It takes a shared lock on `LockFileOf(file_)`, and `Load` stats the path and opens it with `std::ifstream`. Writes go through `Save`, which hands the serialized tree to `WriteFileAtomic(file_)`. Nothing looks at what kind of thing `file_` is. A FIFO with no writer blocks the `ifstream` read indefinitely. A folder or device is handed to the atomic writer as a rename target, and the lock file is created beside it first. A symlink is followed for reading, but the final rename lands on the link path itself, so the link is silently turned into a regular file. The lock is also keyed to the link path rather than to the file it names, so two different paths leading to the same file would not exclude each other.

I want one rule for what may be replaced, and it belongs with the atomic writer rather than in the store. That way every atomic write behaves the same. The writer resolves links to the real target. It accepts a regular file or a missing one and refuses anything else with a dedicated error whose message says "not a regular file", before any temporary file exists. The store asks for that resolved target once per operation and uses it for both the lock and the file. That is why `Load` and `Save` become static and take the path explicitly: the path they work on can then never differ from the one that was locked. A simpler `is_regular_file(file_)` check inside the store would still leave the lock on the link path and the rename clobbering the link, so it does not fix the symlink case.

Reading must not open the path blindly either. `Load` reads through a bounded regular-file reader capped at a size constant in the header, 4 MiB. Only ENOENT from `stat` counts as "no file"; any other failure falls through to the reader, which throws. On the read side, `WithTree` treats a refused path as defaults and creates no lock beside it. I still need to make sure the rest of `WithTree` does the same for an unreadable or oversized file, since the header promises defaults there too. On the write side, an oversized file must make the change throw rather than be rebuilt from an empty tree, or the user's content would be destroyed. The lock errors become `std::filesystem::filesystem_error` carrying the lock path, so callers get one error family with a path in it.

There are several edge cases. A link pointing to a pipe must be refused just like the pipe, and the link must be left as it is. A link whose target does not exist yet must create that target through the link. Device nodes need privileges to create, so that case has to be able to skip. Callers now see these throws. The options dialog should report the failure and stay open, and closing the workbench must not be stopped by a bar-width write that fails. Those callers need a look.

The tests should pin down each non-regular type: a pipe, a folder, a character device and a link to a pipe. For each one, reads return the default and `KeyExists` is false. `WriteString` throws the new error with "not a regular file" in its text, and `DeleteKey` throws it too. `symlink_status` still reports the original type afterwards. The folder contains only the original entries, with no lock and no temporary file.

A separate test should show a relative link written through. The link stays a link with the same target, the real file holds the values, and the lock sits beside the real file and not beside the link. A last test should pad a file one byte past the limit. A read then gives the default, a write throws `filesystem_error`, and the file's bytes are unchanged.